Opening the record files currently needs a board state: the call fills in the records folder and a "read at startup" flag on the state as a side effect. A caller without a game, such as the benchmark, has to build a throwaway board state just to learn where the records live. The folder choice should come from the settings, and the game should be given them when it is built. The benchmark must keep timing record round trips and game endings, and keep printing the records folder.

Right now the benchmark includes records/record_files.h and calls openRecordFiles with a local BoardState. It does this in recordRoundTrips after each writeRecordPair, and once in main, where it reads startup.windowsDir to print the folder. endsOfGame builds Game from the four services alone. The coupling is the cause: the folder and the read flag live in board state. So the benchmark needs a BoardState even where no game exists. Splitting the header into records/record_pair.h and records/record_paths.h lets callers take the pair handling and the path rules separately.

I give Game the result of brivadoro::readSettings() as a second constructor argument. For the folder print I use GetSystemDir(readSettings()), so the folder comes from settings rather than from a field filled in while opening. For the round trip I call testing::openChosenRecordFiles(), which opens the records in the folder the settings choose. I could instead keep a BoardState overload, but that would leave the side effect the change is meant to remove. Whether the records were read now travels on RecordsAtStartup itself (shown.read). The benchmark still prints shown.error when it is not empty. The timer is still read right after the open, so the sample covers the write and the read-back. The reading, writing, kill and end-of-game tests and the end helpers need the same edits. Tests should pin down that the folder from settings matches the record folder, that a stored pair is read back whole, and that an unusable place gives an error with the read flag false.